The desktop window's page names "Microsoft YaHei UI", "Microsoft YaHei" and "PingFang SC" first in its font stacks. None of them is installed on a Linux system, so WebKit looks each missing name up again for every size and weight the page uses. That adds noticeable time to the first layout, and the Chinese text falls through to whatever fallback comes next. The web process should treat those page families as the system's installed simplified-Chinese sans-serif face, so the first name resolves straight away. The user's own fontconfig setup must keep working, and nothing should change when no such face is installed.

Today prepare_renderer_environment only decides, before GTK starts, whether to keep GDK and WebKit away from OpenGL. It does nothing about fonts. The delay comes from fontconfig: a family name it does not know never matches, so every lookup WebKit makes for the page's first names fails and is tried again. The header estimates about 50 ms of the first layout per name. The fix I prefer is a small fontconfig file that includes the system configuration, found through FcConfigFilename so a user's own FONTCONFIG_FILE is honoured. The file then aliases each page family to the installed Chinese face with binding="same", and I point the web process at it through FONTCONFIG_FILE. Editing the page's style sheets would only help this platform at the cost of the others, and a weak alias would not make WebKit accept the substitute as the named family.

Because the file is written by hand as XML, any path or family name containing &, <, > or " would change its markup. Rather than escape such names, font_aliases_config returns nothing for them and no file is written. chinese_sans_family checks that the matched face really covers zh-cn, so a Latin fallback is never bound. The file goes in the renderer's state directory, so prepare_renderer_environment now takes that path. Both callers need updating: the standalone renderer passes argv[1], and run_desktop_window passes data_dir/"webview". The file is written to a temporary name carrying the process id and then renamed into place, because a concurrent start may be reading it. If FONTCONFIG_FILE already names our file, a parent process set it up and I leave it alone.

The test should skip when no Chinese face is installed. It writes the generated file, loads it into a fresh FcConfig, and checks that each entry of kPageChineseFamilies resolves to the detected family. It should also check that a path containing & and a family containing </family> both yield no config.